The program can't take a picture of one of its own windows without someone at the screen. Screenshots for the user guide and for checking translations have to be made by hand, one language at a time, and the only way to change the interface language is to change the player's saved setting. I want a command-line way to start the program in a chosen language (en, dk, no or sw) just for that run, without touching the player's option. I also want to name a window, have it brought up the way a user would reach it, saved as a PNG, and then have the program quit.

Today RunProgram handles command lines in the order AnswerCommandLine, then the working folder, then the message sink, then the splash, then the desktop. The last step branches among printing, quit-after-start and autoplay. Automated runs are those with autoplay, quit-after-start or printing. They get stderr messages, no splash, no pauses, and a desk shrunk to its minimum size. ShowSplash paints the splash in the player's skin but has no idea of language. The splash, like everything else, follows Option.Language. The desk has no way to speak a language other than the one saved for the player.

A show run should count as automated in most ways. No message boxes should pop up, because nobody is there to dismiss them. No splash at startup, and no pauses. But it must not take the minimum-size branch. A picture of a shrunken table is useless, so the desk should be maximised like a normal run: automated, but not resized. The run ends in a new branch after printing. ShowAndGrab drives the desk to the named window, grabs it, and writes the file. Its return value becomes the exit code, and then the desk closes the same way the other automated branches close it. The help text says a picture that cannot be saved gives exit code 1. ShowAndGrab should honour that.

The screenshot path needs care. A later step changes the working folder, and a relative --dir is already resolved before that for exactly this reason. The screenshot file name has to be made absolute with QFileInfo at the very top of RunProgram, straight after AnswerCommandLine returns. Otherwise the picture lands in the data folder.

For language I'd rather not write Option.Language. That would silently change the player's stored choice and break the promise that the setting stays. So the splash takes a language argument, which is cl.language when given and Option.Language otherwise. The desk gets SetLanguageForRun before FormShow, as its header asks. The command-line parser already rejects a language with no texts. The parser's rule that --show and --screenshot must go together is checked there too, so RunProgram can assume a non-empty show has a file.

Tests should pin several things down. First, --show with a relative --screenshot writes the PNG relative to where the program started, even when --dir points somewhere else. Second, the exit code is 0 when the picture is saved and 1 when it fails. Third, a --language run leaves the player's Language option unchanged afterwards. Fourth, the splash window's picture comes out in the requested language. Finally, a show run should bring up no message box, and its table should be maximised rather than at minimum size. Under -platform offscreen the maximised size probably depends on the screen geometry, so that check needs a look.